When a test shows a message box, input dialog or file dialog without any ScriptedDialogue of its own, the per-test guard answers it as closed and reports a failure. That failure reads like a failure of a script the test wrote: "no answer left" or "next answer is for a …". It should instead say that no script was alive and what the test is missing, so the author can fix the test quickly.

A test event listener installs a ScriptedDialogue with OkOnlyBoxes::NeedAnAnswer in OnTestStart and drops it in OnTestEnd. Right now, when take() meets a box with no answer left or whose kind does not match the front answer, it marks the box "(unscripted: closed)" and reports a failure. That report says either "(no answer left)" or which kind the next answer is for. Both wordings are wrong when the object answering is the guard, because the test never queued anything. The guard is an ordinary ScriptedDialogue, so take() cannot tell it from a script the test holds. I will keep a file-level pointer to the guard. It is set right after m_guard is created and cleared before m_guard is reset, so it never dangles. In take(), when this equals that pointer, I report a separate failure and return false.

The separate failure says "no script was alive" and explains the fix. The test should hold a ScriptedDialogue over the step that shows the box and queue an answer with answerMsgBox, answerInput or answerFile; a box with OK only needs no answer. For a test that clicks the real box window, it should use RealBoxWindows. The failure still includes describe(shown) and the record() listing, headed "shown outside a script, in order". Matching on identity is cheaper than adding a flag to ScriptedDialogue's constructor.

The existing test for the no-script case keeps its checks on the box descriptions. It should also check that each of the failures carries "no script was alive" and the "Hold a ScriptedDialogue over the step that shows it" hint.